Opening an image slot's editor and uploading a picture both run the device work on the main window's thread. While the slot is queried or a picture is sent, the whole UI freezes, and a transfer cannot be stopped once started. The status line also judges the end of an upload only from the progress value reaching 100 or 0, so it cannot tell a stopped transfer from a failed one. The slot query and the upload should run off the UI thread. The user should be able to stop an upload with CANCEL or Esc, and the status line should report a sent, failed or cancelled transfer correctly.

Today openSlotEditor takes a DeviceActionGuard on deviceSession's activity and reports busy if it cannot get one. It then builds a WindowSink and calls querySlot synchronously. With the geometry in hand it creates an editDlg wired to &deviceSession, and the editor's upload later runs transferPicture inline on the same thread. adoptImageEditor listens to progressChanged and treats 100 as sent and 0 as failed. So every device step blocks the event loop, and the end of a transfer is guessed from a progress number.

The editor now works against a DeviceController that runs jobs on its own thread and reports progress, cancelled and finished. The main window should use that too. openSlotEditor only asks deviceController.startSlotQuery(slot). That call already refuses, and logs, while the device is busy, so my own guard and busy report go away. When the query is accepted I remember the slot in a queriedSlot member. A new slotQueryFinished(success, result) handler picks the slot back up with std::exchange, so it is cleared either way, and reads a SlotQueryResult out of the QVariant. It opens the editor only when the query succeeded, a slot was pending, and the answer carries a geometry. Otherwise it shows lastLogLine, as the old failure path did. Using 0 as "nothing pending" assumes slot numbers start above 0, which I should confirm. The handle the query opened stays open on the device thread for the editor's upload to use and close. The Q_UNUSED(caption) note moves up to the top of openSlotEditor, since the caption no longer reaches the editor code.

For the upload's end I stop reading progress values. I listen to the editor's uploadFinished(sent, cancelled) instead. A cancel shows the last log line, and otherwise the status reads 图片已发送 or the failure text followed by lastLogLine. The progress bar hookup stays as it is. The windowsink and slotquery includes drop out, and utility comes in for std::exchange.

Elsewhere, MainWindow's header needs queriedSlot and the new handler. Something also has to route the controller's finished signal for the slot-query job into slotQueryFinished. That wiring probably belongs in the constructor and still needs a look. Tests should pin down several things: a refused query leaves no slot pending and opens no editor; a query that fails or has no geometry shows the log line and opens nothing; a successful one opens exactly one editor for the right slot; a finish with no pending query is ignored. On the upload side, cancelled, failed and sent transfers each produce their own status text.